The simulator class that stands for one board on the simulated bus carries a name that is narrower than its role. It is the board's PDO, its USB link and, when configured, its bridge to a pty or other target. It should be renamed everywhere it is referenced: the header, its implementation, the port-driver host and the bus and driver tests. The board's behaviour must not change: descriptors, faults, latency, bridging and unplug all stay the same. The test suites should keep building and passing after the rename.

The board class is declared in the simulator header. It derives from both kdk::KUsbPhysicalDevice and kdk::UsbBoardLink, and it takes a SimUsbBus, a UsbBoardSpec and an index. Its member functions live in the implementation file: the constructor that may start the bridge thread, the destructor, the bridge helpers, unplug, inject, CallDriver, RegisterInterface, SetInterfaceState and the rest. Other code refers to the class by name in several places. PortdrvHost::plug builds one through make_unique and keeps a raw pointer for the unplug lambda. The driver fixture keeps a vector of unique_ptrs and plug() pushes new boards into it. The bus tests construct boards directly or through the Stack helper.

I am renaming the class to SimBusBoard and leaving its signature and behaviour alone. That means the declaration, the constructor and destructor, and every out-of-line SimUsbBoard:: qualifier in the implementation. I am not adding a type alias for the old name. That would leave two names for one thing, and keeping every caller on the new name is the point of the change. SimUsbBus keeps its name, because this change is about the board, not the bus.

For this test file the edits are mechanical: ConfigurationDescriptorBytes, the Stack helper's member and its make_unique, and the two boards in StringDescriptorsByIndexAndLanguage, including the one built with failDescriptor set. The assertions stay exactly as they are: the expected configuration bytes, iManufacturer at d[14], and STATUS_UNSUCCESSFUL from the faulted board's string descriptor. No new test is needed. The existing ones passing unchanged is the check that the rename altered nothing, and a full build will show any reference I have missed elsewhere.